`daz-cli dataset check` ignores test report expiry dates. A glass record's report reference can now carry an expiry, but a glass whose report has already expired, or will expire soon, passes the check silently. Someone who runs the check before handing out data gets no warning. The check should also report each glass whose test report has expired or expires within 30 days. These findings should appear with the other glass findings in line order, and they should count toward the non-zero exit. The command's help text should say that it does this.

Right now `Check` loads the dataset and prints the dropped lines. It then prints whatever `CheckDataset` returns, which is a const vector of findings, and exits 1 when the total count is non-zero. `CheckDataset` itself is where an expiry that is not a yyyymmdd date gets flagged. That check is about the form of the record, so it does not depend on today's date. Whether a report is due does depend on the day, so I don't want to put that logic inside `CheckDataset`. That keeps `CheckDataset` pure and testable. The CLI already has a clock, `ctx.clock.Now()`, so I'll add the due-report findings in the CLI layer instead.

I'll write a small helper. It walks the `Section::GlassFull` lines and asks the ReportMark helpers whether each line's report is due on today's date. For each due line it builds a `CheckFinding` with the 1-based section line and the 1-based file line from `origins.FileIndex`, using 0 when there is no origin. The text is "test report " plus the reference plus the due wording. The 30-day window should come from the ReportMark helpers, not from this file. That way the CLI, the glass grid and the spec form all agree on what "due" means.

The order of the output matters. I append the new findings and then run a `std::stable_sort` keyed on section index and section line. Each due finding lands among the other glass findings by line. Because the sort is stable, a due finding on a line that already has a format finding comes after it, and findings from the other sections keep their relative order. This probably assumes `CheckDataset` already returns its findings grouped by section in `Index` order, and I still need to confirm that. Since `count` adds `findings.size()`, due reports make the command exit 1, as the task asks. The help string gets new wording, and `<algorithm>` and the ReportMark header need to be included.

Tests should use a fixed clock. I want one report that expired yesterday, one due within the window, one just past 30 days, and one with no expiry. Only the first two should be reported, and they should be interleaved correctly with an existing glass finding on a nearby line. The exit code should be 1 when the only problems are due reports. A malformed expiry should give the format finding alone, with no due finding.